The benchmarks reach into the main screen's public run_menu and start_menu pointers directly. Window classes like the lesson buttons also depend on the whole main screen just to see menu state. These pointers should stop being writable fields. Benchmarks and tests must keep working against a read-only way to reach the menus.

Today TMain_screen exposes start_menu, run_menu and run_menu_open as plain data members. Benchmarks, test fixtures and windows such as TLesson_btns read and even null-check them directly. Anyone can reassign them, and every caller is tied to the concrete screen class. I'm renaming the storage to start_window, run_window and run_menu_shown. Read access goes through start_menu(), run_menu() and run_menu_open() accessors, which TLesson_btns gets through a narrower Menu_host interface. Keeping public fields behind a getter wouldn't work, because the accessor can't share the field's name.

In this benchmark file that means only call-site edits: main.run_menu-> becomes main.run_menu()-> in BM_time_window_change and BM_run_button. The shared set_up_and_run helper and the test fixtures change the same way. Fourier_plot1 is replaced by fourier_plot(0) in the tests. Tests should still pin down that run_menu() is null before setup and valid after it, and the existing Set_times behaviour tests should pass unchanged.